The checker helpers repeat small pieces of boilerplate across several source files. The tuple-of-two builder is defined more than once, the exact-list argument checks are written out by hand, and there is a one-off accessor for the default error code. The maintainer wants one shared definition of each, so the files stay consistent and error messages stay identical.

Right now this file defines its own `pair` helper that builds a two-element tuple with `PyTuple_Pack`, and a second file has an identical copy. `copy_check` and `overlap_check_ir` each test `PyList_CheckExact` by hand and then call `velk::argument_type_error` with the parameter name and "list". The other file wraps the same test in `require_list`. I'll move `pair` into the shared checkers header as an inline function and delete both local copies. Every exact-list check becomes `velk::require_type(x, &PyList_Type, name)`. That helper probably already exists, and it lets the type check live in one place.

The rule functions always check `ir_list` first, then `error`, so I'll add a small local helper that runs both checks in that order. Order matters: when both arguments are wrong, the `ir_list` message has to come first. A test should pass a tuple or a list subclass as `ir_list` and check that the TypeError text has not changed. `default_code()` is only used in one place, so I'll inline `VELK_STR("0x1000")` there and drop the declaration and definition.